The CLI tests check the exit code and the standard output separately, over and over: one assertion for the code and another that nothing was printed, or that the output equals some text. When one of these fails, the message shows only half of what happened, and the same pair of lines is copied across many tests. The long table of bad-argument invocations in the help/usage test also repeats every command name for each variant. I want each run's outcome asserted in a single comparison that reports both values together, and I want the bad-argument cases grouped by command so they are easier to read and extend.

Today, after a `cli(...)` call, the tests assert `run.exitCode` with EXPECT_EQ and then `run.out.isEmpty()` with EXPECT_TRUE, or `run.out` against a literal. That happens in the failed sign-in test, the parse-json test, the long usage-error loop, and in the download, audio, video and friends tests. When the code is wrong, gtest shows the expected and actual number but says nothing about what was printed. When the output is wrong, it says only "false" unless the test happens to stream `run.out`. One test, the silent-host download test, does stream it, but most do not.

I want both halves in one value. A small inline helper in the shared test-support header, `TestSupport::result(const CliRun &)`, can return `std::pair<int, QString>` built from `exitCode` and `out`. Then `EXPECT_EQ(result(run), std::pair(3, QString()))` compares both at once and prints both sides when it fails. A pair keeps this plain: gtest can already print pairs, so I don't need a custom matcher or printer. If the QString half doesn't show readably, that is a smaller matter than hiding the output entirely. Each test file that uses it adds `using TestSupport::result;`, the way it already pulls in `CliRun`. The header also needs `<utility>`. Standard error stays a separate `contains` check, because those assertions look for pieces of the text, not equality.

The usage-error test holds a flat QStringList in which each entry repeats its command: "search-audio a b", "search-audio a --offset", and so on. I'll change it to a `QList<QPair<QString, QStringList>>` that maps each command to its argument variants, and loop over it with a structured binding. Each case's argument list is built as `QStringList{command}` plus the variant split on spaces.

There is one edge case. Several cases are the bare command with no arguments: "search-audio", "search-video", "video-recommendations", "video-link", "albums", "album-tracks". I'll write those as an empty variant string, so the split has to use `Qt::SkipEmptyParts`. Otherwise an empty variant would produce a single empty argument and the run would test something different. The SCOPED_TRACE becomes the command, a space, then the variant. For empty variants that leaves a trailing space, which is harmless. I need to make sure every case in the old list ends up in the new table and none go missing.

The semantics stay the same everywhere. Exit code 2 with empty output for bad arguments. Codes 1 and 3 with empty output for the failure paths. Code 0 with empty output for "nothing found" and unreadable answers. Code 0 with the exact JSON string for the video-link cases. The `<< run.err` streaming on the usage loop stays, so a failure still shows why the parser complained.

I'll stop there. Other tests that check exit code and output separately but also look at JSON lines keep their own shape, because their output check isn't a plain equality. The point of the tests stays the same: each invocation is pinned to its exact exit code and its exact standard output, checked together, with standard error still checked by substring where it matters.